The amortization report heading formats its loan amount and interest rate with its own ad hoc printf-and-comma code, while the rest of the program is moving to one shared way of writing money and numbers. The heading should print these values exactly as every other report and screen does.

In PrintHeading, the loan amount is written with "%.2lf" into a scratch buffer and then run through InsertThousandsCommas into grouped. The interest rate is written with "%.2lf%%". Other places in the project are switching to the shared FormatMoneyText and FormatNumberText helpers. The reconcile report, for example, is dropping its own "-0.00" fix-up, so the money helper probably takes care of negative zero and rounding in one place. This heading should follow the same rules, so that amounts agree between the amortization report and everything else.

For the loan amount, I call FormatMoneyText into grouped with the default grouping, which keeps the commas and removes the plain buffer. For the rate, I call FormatNumberText with two decimals and no grouping, then strcat the "%". I pass sizeof text - 1 so the sign always fits after a truncated number, and I need to include <cstring>. A test should check that the heading shows a comma-grouped amount and a two-decimal rate ending in "%", including when the rate fills the buffer.